The session summary's "most missed" line names only the pitch, with no octave, and reads every black key as its sharp. "Più sbagliate: Sol, La, Fa" cannot tell a low E from a high E. A G♭ that was written on the staff gets reported as F♯. With accidentals turned on, a student who keeps missing a flat is told the wrong note. The summary should name each missed note as it was written, with its octave and its own sharp or flat. Two spellings of one key should count separately. The list should stay capped at three.

Today AnswerSession counts first-try misses in a fixed array of 128 ints indexed by MIDI note. firstAnswer takes the shown MIDI note and bumps its slot. mostMissed collects the nonzero slots and stable-sorts them by count, so equal counts stay in ascending pitch order. summaryLines renders each entry with noteNameOfMidi. That function knows only the pitch class, which is why the line says "Sol" and not "Sol4", and why any black key comes out as its sharp. AnswerJudge hands the session m_shown, a MIDI number, so the spelling the trainer drew is lost before it reaches the session.

The fix is to keep what was written. I'll store the misses as a vector of (SpelledNote, count) pairs, found by equality and appended when new. With enharmonics possible, a MIDI-indexed array can't separate F♯5 from G♭5, and spellings have no small dense index. I'll keep the MIDI overload of firstAnswer and have it forward through sharpSpelling, so existing callers and tests behave as before. On the judge side, noteShown gets an overload that takes a SpelledNote and remembers it, and judge passes that remembered spelling to the session. mostMissed returns SpelledNote values, and the summary uses noteName with the octave. The header drops <array> and takes <utility> for the pair.

The order has to be fully deterministic now that a stable sort over ascending indices no longer gives it for free. The rule is count descending, then midiNoteOf ascending (the lower note first), then, for two spellings of one key, the sharp before the flat. I plan to get that last step by comparing accidentals with a greater-than, which assumes Sharp sorts above Flat in the Accidental enum. That needs a look before I rely on it. Spellings of one key compare equal on the first two keys, so a plain std::sort with this three-level comparator is enough. The cap of three stays as the default count.

Existing tests shift. mostMissed now compares against sharpSpelling of G4, A4 and F4. The summary lines gain octaves: "Sol4, La4, Fa4" in solfège and "G4, A4, F4" in letters. A sharp or flat apparently renders as "Fa diesis 5" with a space before the octave, while a natural reads "Mi4".

A new test should pin several cases. E5 and E4 missed once each should list the lower first. A repeated E5 should come before a single F♯5. G♭5 and F♯5 on one key should appear as two entries with the sharp first. Six misses across four notes should truncate to three, led by the most-missed E4. In the answering flow, a test should check that a drawn A♯4 or B♭4 is spoken and recorded with its written spelling.